Some tables, such as Diablo's affixes, mark where one part ends and the next begins (prefixes, then suffixes, then the end) with rows that have no name: either a zero name pointer or an empty text. Today the editor shows such a row as if it were an ordinary record. Its level, effect and flags can be edited and saved, which corrupts the table's structure. These rows should be shown as they are stored, with a clear label and every control read-only, and saving one should write nothing. Tables without separators must keep their present behaviour.

Today the name control treats a zero pointer as a special case. It shows nullText and makes only its own edit read-only, and changed() ignores it. An empty text behind a valid pointer is just a name with no room. Every other control in the row stays editable, FieldBinding::save writes whatever differs, and isModified reports it. For a table whose unnamed rows are separators, that means the user can alter a row the game reads as a boundary.

Only the name field can tell a separator, and only some tables use this convention. So I want the name maker to carry an opt-in: name() returns a small spec with an unnamedRowsSeparate() modifier that converts to the usual ControlSpec. With it, NameEdit treats a null pointer or empty text the same way. It shows nullText, becomes read-only, and reports showsSeparator(). The binding, not the name control, must then lock the rest of the row, because a flag on one control cannot reach the others. During show() I collect showsSeparator() across all controls. If any control says yes, every control gets setEditable(false), and save() and isModified() return early. setEditable on the base class makes edits read-only so the values stay readable and selectable, and greys out lists and checkboxes.

The tricky edge is moving from a separator row back to a record. Controls were disabled, so at the start of show() I re-enable everything if the previous row was a separator, and only then show the new row. Otherwise a stale lock survives. The name edit also has to restore its maxLength for a real name, which is not simply the cap: row 1 gets 5 while the cap is 49. The existing show path handles that, but it needs checking. Without the opt-in, an empty name must stay a normal record with a read-only name edit and editable other fields.

The test pins down both kinds of separator: row 83, which has an empty name, and row 2 with a zeroed pointer. For each it checks isSeparator(), the nullText, read-only edits, and disabled combo and check. It types into controls on a separator row and confirms nothing is modified and save() writes zero bytes. It then shows row 1 and confirms every control is editable again, the name's maxLength is back to 5, and a level change writes exactly one byte. Finally it confirms that a plain name() binding does not treat row 83 as a separator.